Enemy states are a plain enum whose members are written as loose prefixed constants, such as enemy_held and enemy_gone. Enemy::state is stored as a raw int32_t. Because of that, any integer can be assigned to an enemy's state, and the compiler cannot check switches over it. The same looseness exists for player states. I want enemy state to be a distinct, strongly typed value that is spelled with its type. Each state must keep its current numeric value, because the headless runner's state log prints those numbers, and every existing behaviour must stay the same.

At the moment, EnemyState is an unscoped enum with an int32_t base. Its values are enemy_gone = -1, enemy_idle = 0, enemy_walking = 1, enemy_capturing = 2, enemy_wind_up = 6, enemy_stunned = 8, enemy_held = 10, enemy_held_stunned = 11 and enemy_finished = 13. Enemy::state is a bare int32_t. In this file, add_to_gauge, hold_enemy, finish_enemy, knock_back_enemy and release_enemy all compare or assign those unscoped names. Nothing stops arbitrary integers from being mixed in. A switch over the state also gets no help when a case is missing, and update_enemy currently hides that behind a default.

I'm making it an enum class that keeps the int32_t base and the exact same enumerators, with the prefix dropped, e.g. EnemyState::held. Enemy::state becomes an EnemyState. I'm keeping the numbers explicit and adding a comment that they are fixed, because the headless runner's state log prints them. Renumbering them, or letting them fall back to implicit ordering, would silently change that log. An alternative is to keep the plain enum and only change the field's type. That would keep the implicit int conversions, though, and still leave the names at namespace scope, so I'm going with the scoped form. The player states are getting the same treatment in parallel as PlayerState::idle and friends, because the capture code compares against them right next to the enemy states.

In this file the edits are purely mechanical. The control flow does not change: the gauge range check, the chain decrement, the choice between held and held_stunned, and release_enemy's switch to idle with think_delay 50 at a cell centre all stay as they are. Elsewhere, every comparison, assignment and switch has to be updated to the new spelling. In update_enemy I'm replacing the default with explicit cases for the remaining states, so that a newly added state gets a compiler warning. Any place that prints or logs the state now needs a static_cast to int. The picture-slot tests already do this in their failure messages, and the runner's log output probably needs the same cast, which I still have to check. Anything that stored state into an int32_t, or read it back from one, also needs a look.

The existing picture tests should keep passing once their Case structs hold EnemyState and PlayerState values. A worthwhile extra check is a static_assert or small test that pins each enumerator to its number, for example gone at -1, held at 10 and finished at 13, so the log format can't drift unnoticed.